While the sound server hangs, changing a bus from the page can take far longer than one server time limit. The call queues behind the watchdog, which keeps reopening devices one after another under the device lock. Every call that opens a device (bus, channel, cue) should wait for the server at most one opening's limit in all. The app's bus change should also stop holding the automatic-equalisation lock while the output opens, so other bus changes never queue behind a hung server.

Today SetBus applies the record under the engine lock and then calls startPlayback. startPlayback takes e.devMu with a plain lock_guard, so it blocks for as long as the device lock is held. The watchdog can hold that lock for one opening after another while the server hangs, so a page call can wait several limits. App::SetBus makes this worse: it holds autoEQ_.mu across the whole engine::SetBus, including the open, so any other bus change queues behind it.

I'm splitting SetBus into applyBus, which applies the record and returns whether a restart is needed without waiting on the server, and the restart itself. The app can then hold autoEQ_.mu only around keepMeasuredEQ and applyBus, and call startPlayback after releasing it. SetBus installs a base::WaitBudget of kOpenBudget, which equals pulse::kOpenLimit, and startPlayback takes the lock through takeDeviceLock. When the budget runs out first, that fails with "playback init: Timeout" rather than blocking. The app path sets the same budget itself. applyBus errors, such as an out-of-range index, must still propagate. The hung-server test should check that every call returns within its single limit, not one limit per queued task.